A full draw run must end with the stage landing on the same prize that was actually claimed and logged when the draw stopped. Today the test of a whole draw only checks the stored win and the places left. It never confirms that the animation shows that winner or that the draw log recorded it. A mismatch there would show the audience a different prize from the one on record.

The end-to-end draw test already checks several things after a run. There is one LuckList record, its jpID is 1 or 2, each prize's JXNum drops by one place only for the winner, and no dialog appeared. With the stop now claiming the win up front, two facts are still untested. One is that the stage was told which prize to land on. The other is that the DrawLog entry for the first draw names the same prize. The unit tests for the stop probably cover the setLuckWinner message, but only this test runs the real window with its movie. So I want to check it here against the visible result, not the messages sent.

I'll get the movie with qobject_cast to StageMovie from window->flash()->movieObject(). Then I'll compare its shownPrizeId() with the winner, casting to int. I'll also query the PrizeID where Counter = 1 and compare it with the same winner. I add these checks before the JXNum checks, so that a wrong landing fails first.